"Guardar plan para otro equipo" seals the secret columns of a batch plan with the passphrase, but the current access code column ("Codigo Actual") does not get the same treatment. It can end up in the CSV in plain text, or protected only for this account, which the other machine cannot open. That column should be sealed with the passphrase too and come back as each row's access code on the other machine.

Separately, when quorel compares or programs a board against a file made for another machine, the passphrase and its derived key stay in memory until the program exits. They should be forgotten once that board is finished, as the window already does.

Today `SellaPlanConFrase` seals the cells of the configuration columns. In a plan with one WIFI/CONT1 column and three rows, it counts two sealed cells: the plain one and the one protected for this account. The empty cell is left alone. The "Codigo Actual" column is the code used to reach a board, and it is as sensitive as a WiFi password. It can hold a clear value or one protected with `CodificaSecreto` under "CUENTA/COVE", the same way the access code of a .qrl is protected. Sealing seems to skip it, so the CSV leaves the machine with that code unprotected or unreadable. I want sealing to include that column. Clear codies and account-protected codes should both become `kMarcaFrase` cells, and empty cells should stay empty.

I'd rather extend the existing sealing than add a separate path for the code. The destination already asks for the passphrase once for "las columnas del plan" and opens every sealed cell with it. If the code column goes through the same machinery, a single prompt still covers it. The access code then arrives already opened in each row's `codigoAcceso`, where `PreparaConfiguraciones` presumably leaves it. Nothing should be reported in `secretosEnClaro` after that, since nothing was carried in the clear.

The wrong-passphrase message changes as a result. With the code column sealed as well, the test should expect the error to name the column as "CODIGO ACTUAL". That is probably the normalised header and probably the last column it fails to open. It still has to say "la frase no es la correcta". I still need to check that the header normalisation used to recognise the code column matches the way `TablaPlan` writes and reads "Codigo Actual".

The second part concerns `SesionPlaca`. When it opens a file sealed with a passphrase for a compare or program job, it uses the phrases the archive knows through `Frases()`. Once a phrase is known, it apparently stays there for the rest of the run. In a long batch or CLI run, that means the phrase and its key sit in memory long after the board that needed them. The window already forgets them after opening. The session should do the same when it finishes, whether the result is a match, differences or an error. Otherwise the cleanup only happens on the happy path.

The test plan follows from this. In the plan test, the code column gets a clear code and an account-protected one, and the seal count goes from 2 to 4. Both cells in both sealed rows must carry the passphrase mark, and the empty row must stay empty. The CSV must not contain either code in plain text. On the destination, `codigoAcceso` must match each original, and the empty row must stay empty.

For the session, I want a loopback scene. One account exports a template with secrets, and a second account with factory data and the known phrase compares a QRL-AIR2 board against that template. The session must end within the timeout and report differences, which shows it actually read the file. Afterwards `ConoceAlguna()` must be false. The test needs the loopback scene, `SesionPlaca`, `VistaSesion`, factory values and the exit-code headers.